At start, the run only takes the contacts and detector factors from the inputs. Each cell's specimen is never checked or recorded: its material, lot, thickness in mm and exposed area in cm². Nor is the calibration in force. Nonsense like "abc" or "-1" in a thickness or area field passes silently. The next session also forgets what was typed.

Start should refuse a thickness or area that is neither empty nor a number above 0. It should name the cell and the quantity. A delayed start should abort instead. The specimens the run takes should be kept as settings, as the contacts are. Results and reports need these details.

Today btnStartClick reads the three contact times from the inputs and refuses a bad one. For a delayed start it calls abortRun; otherwise it calls d_.dialogs.error. It then writes the contacts back to the settings and the ini file and builds run.parameters from startParameters(d_.settings, d_.inputs). That function now also fills each cell's Specimen from the typed material, lot, thickness and area. It takes a CalibrationStore so it can set the FID and FPD calibrations in force. So every call site has to pass d_.results.calibrations(). That means btnStartClick and resume. resume passes them only so the settings' calibration is used where the results file records none.

The thickness and area checks belong before anything moves, next to the contact checks, and they reuse the same pattern. If the text is invalid, the run aborts when the delay is completing and shows a dialog otherwise, and either way it returns. I use specimenNumber from the other file rather than a local parse. It returns an outer empty optional for text that is neither blank nor finite above 0, and an inner empty optional for blank. Using it means Start and startParameters agree on what reads. One loop over the six inputs runs in thickness-then-area order. It uses k < 3 to choose the quantity's name, "thickness (mm)" or "exposed area (cm²)", and k % 3 + 1 for the cell. The message quotes the typed text.

After the parameters are built, I write the specimens back into d_.settings and the ini file. The contacts are written back in the same way. For material and lot I store the text as typed, not simplified, and write only when it differs, to avoid needless ini writes. For thickness and area I take the value from run.parameters.cell(n).specimen rather than re-parsing. An empty field becomes std::nullopt there. It is stored as 0, because the new ini keys document 0 as "not entered", with the area then falling back to SampleArea. The numbers go out through formatGeneral, as the contacts do.

The requirement now lives in run.parameters. So in resume I pass run.parameters.requirement to summaryBytes, letting the summary judge against what the run started with. This follows the parameters recorded in the results file when they are known. I should check the other summaryBytes callers for the same signature change, since they probably need it too.

There are some edge cases. Blank text passes and clears the stored value to 0. Whitespace-only text counts as blank. Zero, negatives, infinity and NaN are refused. A value that is valid but unchanged causes no write. The check runs before clampStartzelle and before the files are planned. A refusal therefore leaves no files and no changed settings, and the contacts are not yet written at that point either.

Tests should pin these down. An invalid thickness in cell 2 should give the dialog message naming "thickness (mm)" and cell 3's area should name "exposed area (cm²)" with 3. The same invalid text during a completing delay should abort the run. Blank fields should save 0, and valid ones should save the number and land in run.parameters.cell(n).specimen. Material and lot should persist. resume should still prefer the recorded parameters.